Each concert remembers where it was found: the city, the state, the search radius, and whether it came from somewhere other than the home search. None of this is written to the preferences file, so after a restart every concert looks as if it was found at the file's own place. That place should survive a save and the next start. Files written by older versions, which carry no per-show place, must still load. Older versions must still be able to read new files. A damaged place entry must not cost the user their show or the rest of the file.

Today each SHOWENTRY carries foundCity, foundState, foundRadius and elsewhere, but genPref writes only the show line and its labels. On reading, those fields come back as whatever the loader fills in, which is probably the file's own location. A concert found near Boston with a radius of 75 comes back looking like it was found at the home place after a restart. That is the bug: the data exists in memory and never reaches disk.

The obvious fix is to append the four values to the end of the show line. I won't do that, because older versions parse that line with a fixed field layout. Extra trailing fields could confuse them or make the whole file fail validation. A separate line that follows the show, starting with a word older readers don't recognise as a show, is safer. The plan is a line like "place@@75@@e@@Boston@@MA@@". vx::parseShowLine must return no show for it, so an older reader passes it over. Writing the line only when a show has a place of its own keeps older-style shows byte-for-byte as they were. In the fixture that gives 14 lines when one concert carries a place, and in the separator test the count goes from 10 to 11.

On reading, the place line applies to the show just before it. A show with no place line keeps the file's place: in the fixture Beck should come back as Portland, OR, radius 50, elsewhere false. The elsewhere flag is a single marker, "e" when set. Anything else in that slot is malformed rather than silently false.

Edge cases mostly concern damage. If the radius isn't a number, the flag marker is unknown, or the city and state fields are missing, I drop the place line and go on. The show is kept with the file's place, and the friend shows and album releases after it still load. The file should probably still count as valid, so getValid_preference_file stays true for the intact case. I also need to check that a damaged place line doesn't wipe out later sections. City and state are free text, so they go through the same escaping as other fields. "Sea@@ttle" and "W@" must read back unchanged, and saving what was read must reproduce the same file.

Besides the writer and reader, I need to look at where shows are added while reading. The place line has to attach to the last show added, not to a friend show or album release. The order relative to the label lines also needs to be fixed so the count and positions are stable.

The tests should pin down four things. First, the exact text and position of the place line after its show line. Second, that parseShowLine yields no show for it. Third, that the four fields round-trip through restart while an older-style show takes the file's place. Fourth, that each of several damaged forms is skipped without losing shows or later sections. The separator round-trip test gets a city with embedded separators, and its expected line count rises by one.